When an application asks how large a wrapped key will be by passing no output buffer, the request goes out as a "length only" query. Devices that do not honour that flag answer wrongly. The query should instead state a zero output capacity. A "buffer too small" reply that carries a length must then yield that length to the caller.

Today a WrapKey size query sets length_only on the request and leaves has_out_capacity false. Some devices, which the test calls catalogue devices, apparently do not understand that flag. Asked to fill a capacity they cannot fill, they reply CKR_BUFFER_TOO_SMALL and still report the required length. I want the size query to look like an ordinary call with a capacity of zero. That form every device has to handle, and the reply then comes back as buffer-too-small with has_length set. I prefer this to keeping length_only with a fallback, because a single request shape avoids guessing which devices honour the flag.

The client side of wrapping then has to stop setting length_only, send out_capacity 0, and accept CKR_BUFFER_TOO_SMALL with a length as a successful size answer. The caller should probably get CKR_OK along with that length; I still need to check what the test asserts about the return value. The test should pin down the length the caller receives (40), that has_length_only is unset, and that out_capacity is present and zero. It should also confirm that the object handles and mechanism parameters are still forwarded. Other length-returning calls probably use the same flag and need a look too.